File names read from theme and settings files are passed around as plain byte strings, which get mixed up with ordinary Windows-1252 text and converted by hand at each use. File-name keys, defaults and the places that open those files should carry real filesystem paths from end to end, so names keep the system's spelling.

Today SectionReader::fileName returns std::optional<std::string>. It takes the default as BytesView text and compares the raw name against kMissingSettingText. IniDocument::fileName also hands back a string, and callers such as the theme loader, the preview code and the line-edit binder either treat that string as ordinary text or wrap it in std::filesystem::path at the last moment. That blurs the line between a stored file name and Windows-1252 text. I'm making the reader return std::optional<std::filesystem::path> and take its default as a path, mirroring IniDocument::fileName, which now yields a path as well.

The missing-value check needs care. I compare name->native() against kMissingSettingText so the test stays a byte comparison and no path conversion happens, which probably assumes native() is narrow on this platform. When the section has stopped it still returns nothing. The header comment changes to name `defaultName`, and the callers move to fileName/setFileName with path parameters. Tests should pin three cases: a missing key gives the default path, the sentinel text gives the default path, and a stopped section gives nothing.